The interpreter wraps every command it runs in a scope that records where it is: page, index and command name. Today that bookkeeping goes through the shared log-state accessor on each set and restore, which adds avoidable cost on a very hot path. Recording the place should cost no more than plain stores. Failure messages must still name the same place, and nested scopes must still restore the outer one.

The current place of the running command lives in TScriptLogState next to the sinks and the set of already-logged messages. TScriptPlaceScope reads and writes it through State() six times in the constructor and three times in the destructor. ScriptPlaceText reads it the same way. State() is probably a function-local static, so each call likely pays an initialisation-guard check. That happens for every command, while the sinks and the logged set are only touched when something is reported. I plan to split the three place fields into their own struct, held as a namespace-scope constinit object. Its members are a null pointer, -1 and a null pointer, all constant-initialised, so the object is ready before any code runs and needs no guard. It is also trivially destructible, so a scope that runs late in shutdown still touches valid storage. I leave the sinks and the unordered_set behind State(), since the set needs dynamic construction and is off the hot path anyway.

Behaviour should not change. The scope still saves the previous place and restores it in its destructor, so nesting works as before. ScriptPlaceText still returns empty text when no page is set, and otherwise gives "page:index command", using "?" for a null command name. Tests should pin down exactly those cases: outside any scope, inside one scope, inside nested scopes, after an inner scope exits, and with a null command name.